The same strftime-over-localtime_r/gmtime_r boilerplate for formatting the current time or an HTTP date is copied into the SQL logger, response envelope, access log, static file server and session cookie code. Consolidate it into shared helpers so every formatter behaves the same and stays in one place.

In the SQL log file, an anonymous-namespace Timestamp() takes std::time(nullptr), converts it with localtime_r into a zeroed std::tm, formats "%Y/%m/%d %H:%M:%S" into a 32-byte buffer and returns it. WriteSqlLog is its only caller here, and it prefixes each line with that stamp before " [SQL] ". Near-identical copies live elsewhere. EnvelopeTime uses "%Y-%m-%d %H:%M:%S". The access log's LocalStamp uses "%Y/%m/%d - %H:%M:%S". Two gmtime_r variants, HttpDate and CookieExpires, write RFC 1123 dates.

I'm adding a base time_text header with a format-taking LocalTimeText and a GMT HttpDate. Each caller passes its own format string instead of one hardcoded stamp, so current output stays the same. This file includes the header, drops Timestamp, and passes the old format. LocalStamp keeps its per-second thread_local cache and only calls the helper. A test should pin the SQL prefix shape and that HttpDate matches the old GMT output for a fixed instant. EnvelopeTime is probably declared in a header, so that declaration and any callers still need a look.